Some test code and game code does not follow the project's clang-format style. In the CajaImagen and CuadroImagen tests, several lambdas passed to setPicture put a counter increment and a return on one line, and some other sources have over-long calls, hand-aligned comments or uneven switch cases. Running the formatter over the tree then produces unrelated churn in later reviews. The sources should be brought to what the configured formatter produces, with no change in behaviour, so that future edits show only real changes. A hand-laid table that reads better as it is should be left alone.

In this test file, four spots pass a multi-statement lambda to setPicture on a single line: `[&] { ++hechas; return imagenDePrueba(...); }`. One is in the CajaImagen test that checks the picture is made once, on show or read. Two are on the hidden box `oculta`, one of which returns QImage(). The last is on `c.lienzo()` in the CuadroImagen test. clang-format will not keep a lambda with two statements on one line, so it breaks the body onto its own lines. Where a second argument follows, as with QSize(6, 3), it puts each argument on its own line. I apply exactly that output and change no tokens, so the counters, the expected pixel values and the order of setPicture calls stay the same.

The same pass touches other files. Some calls wrap differently, for example the menu creation with `->fijarChecked` chained after a lambda and the long `suelto->setPicture` call. Short switch cases collapse to one line. Trailing comments in the Aspecto struct are re-aligned. I could tweak the .clang-format options to keep the old layout, but that would mean arguing with the tool. Accepting its output is the point of the exercise.

The one place where the formatter's result reads worse is the F_K5193::diseño table, with its aligned initializer rows. There I put a clang-format off marker at the start of the function rather than let it reflow. I still need to check that a matching `on` follows the table, so later code in that file stays formatted. A couple of rows there are still wrapped by hand for length. Since nothing here changes behaviour, no new test is needed. The existing tests, including the ones whose lambdas are reformatted, should pass unchanged. Running the formatter in check mode afterwards should report nothing.